Taking a recovery copy of a plain-text document costs too much on the user-interface thread. Today the full document text is converted there, in CR LF form, before being handed to the background writer, so large documents make typing stutter. The copy should be taken from the editor as cheaply as possible. The file written to disk must stay the same: UTF-8 with a mark, paragraph breaks as CR LF and line breaks inside a paragraph as LF. Key presses also should not wait for a core that the copy thread is busy on.

At present, TGendanner::kopier passes w->text().Text() to TGendanSkriver::skriv. That means the UI thread builds the CR LF document text, and the writer thread then runs TextFile::encode with Utf8Bom on it. I want the UI thread to pass the raw text from QTextDocument::toRawText, which is the cheapest copy. The writer thread then does the translation: U+2029 becomes CR LF and U+2028 becomes LF. I won't use a replace pass followed by encode, because that holds a large document a second time in UTF-16. Instead I'll encode segment by segment straight into one buffer with QStringEncoder::appendToBuffer. The buffer holds 3 bytes for the BOM, plus requiredSpace, plus one extra byte per paragraph separator for the added CR. Then I truncate it. The hash and size check that skips writing unchanged copies stays, so it now works on these bytes. I'll also move the priority drop inside the thread, using platform::lowerThreadPriority, instead of starting the thread with QThread::LowPriority.

The test needs to feed skriv raw text containing both separators and a non-ASCII character, for example "første ŵ", then U+2029, "x", U+2028, "y", U+2029. It should check that the file holds the BOM followed by "første ŵ\r\nx\ny\r\n". It should also confirm that repeating the same text is not written again.